The word-table allocator is named as if it aborts on failure, but it returns null when memory is short, and the library must never end or print inside the host process. Give it a name that says what it really does, and state the no-print, no-abort rule once at the header.

The allocator rounds the byte count up to 4 KiB and maps anonymous pages, which come zero-filled. When the size is at least the 2 MiB huge-page size, it maps extra room so the table can be aligned to 2 MiB. If mmap fails, it returns nullptr. Yet it is called AllocOrDie, and WordTable::Allocate already treats null as an ordinary failure. The name invites callers to skip the null check, and it contradicts the comment that the library runs inside the host's process. I'm renaming it AllocateWords rather than making it actually die, because ending the host process is the one thing this library must not do.

The rename touches the declaration, the WordTable comment and Allocate. Other callers probably exist, so I'll search for the old name. The reason for the policy moves into the header's opening comment, and the in-function comment shrinks to say that a shortage is the caller's to report. Behaviour does not change. A test only needs Allocate to return false, with count 0, when the allocation fails.